The test fixture that writes RGB PNGs can only make non-interlaced pictures. Picture decoding is changing to keep pictures of few colours as palette positions and many-coloured ones as pixels, switching part way down. That decoding path needs tests showing that an Adam7-interlaced picture also reads back exactly. The fixture should be able to write an interlaced RGB PNG on request, with existing callers unaffected.

Today RgbPng fixes the interlace type to PNG_INTERLACE_NONE. It keeps one row buffer of w*3 bytes, refills it for each y, and hands it to png_write_row. That is fine for a sequential image. An Adam7 picture, though, is written in several passes, and each pass needs the rows again. A single reused buffer cannot serve those later passes, so simply flipping the interlace type would be wrong.

So I add an interlaced parameter that selects PNG_INTERLACE_ADAM7 or PNG_INTERLACE_NONE in png_set_IHDR. I build the whole image in one pixels buffer of w*h*3 bytes, plus a vector of row pointers into it. Then png_write_image writes every pass, and it works just as well when the image is not interlaced. I would rather not call png_set_interlace_handling and loop over passes by hand, because png_write_image already does that. Holding the whole picture in memory is fine for fixture sizes. The gAMA option and the 0xRRGGBB-to-byte unpacking stay as they are, and png_write_end follows as before.

In the header, the declaration gets interlaced defaulting to false, after withGamma. That way existing calls such as the gamma test keep compiling unchanged. A test should register a picture of a few hundred colours as interlaced, so that the palette-to-pixels switch happens during decoding. It should then check that every pixel and its opacity match, read as a pixmap, as a whole image and as animation cells.